The text reader only handles a screen picture that is already cropped to the display. It fails on a camera's whole frame showing the lit display on a dark desk, on dark themes, and on bitmap fonts. A small 8-dot font's kana, for example, come out as Latin letters. It should find and read the lines of text wherever they are in a filmed frame, without the caller giving a region.

Today the reader converts the picture to gray and enlarges it by a fixed factor, kEnlargement of 1.5. It then splits lines by counting dark pixels per row, so a row needs kInkPixelsInALine of them to count as part of a line. In a camera frame that breaks down. The lit display on a dark desk looks like one huge dark band. A dark theme's light text on a light desk never shows up as dark rows. A single enlargement factor also cannot suit both large filmed glyphs and tiny bitmap dots. The header comment still says "enlarged twice" and lists English, and it describes only screen pictures, so it needs rewriting as well.

I want to find ink by local contrast against its own neighbourhood, darker or lighter. That handles uneven light and status bars in one pass. Ink is then grouped into connected pieces, ignoring specks and anything too tall to be a line. Each line gets straightened, turned dark on light, and scaled to a target glyph height. Bitmap fonts need to be enlarged dot by dot first so each dot stays square. Japanese alone is kept, since it reads Latin letters too. Tests should cover a filmed display on a dark desk, a dark theme on a light desk, small glyphs, an 8-dot font read as kana, and near misses that must not match.